After a race the front end drops straight back to the title screen. The results are computed and then thrown away, so players never see the results pages or get the chance to save. A time trial's new ghost also does not survive the front end's memory reset. Instead, a finished race should lead into its results. A race the player quits should go back to the main menu, except in the modes where results still apply or when the cheat that keeps results is on. A new ghost must come through intact.

Today `InitFrontEnd` starts with `TempArenaOff`, `ArenaReset` and `HandleHeapInit`, then carves the frame pools out of the fresh arena. On a return from a race that is not a cut-scene case, it runs `ComputeRaceResults` and, if a record was set, `FinishPlayerName`. Then it calls `FreeResults` and `FadeToPanel(&TitlePanel, ...)`, so every race ends at the title. `ResetFrontEndScene` only calls `InitScreenOverlays(1)` to mark the scene as front-end before reading the pads once. The backdrop scene's set-up is not done at all.

The ghost is the subtle part. A time trial's new ghost lives in the race's handle heap, and the reset wipes that heap. Reading it after the reset would copy whatever the new heap's own bookkeeping put there. So the stored form has to be taken before `ArenaReset`. I'll take it through `KeepNewGhost` and `HandleToPointer`, copy `kGhostRecordSize` bytes into a static buffer, and do the reset. Then I allocate a fresh handle into `g_NewGhostHandle` and copy the bytes back. I'll keep this in a small helper in an anonymous namespace so `InitFrontEnd` stays readable. Copying through a static buffer is simpler than reserving space that survives the reset, because the reset is meant to clear everything. On the first call, or when there is no ghost or the pointer is null, `g_NewGhostHandle` must end up as 0. If the allocation fails, it must also stay 0 and no copy is made.

For the race outcome, a quit race should not show results. The exceptions are modes 1, 2 and 11, and the case where cheat bit 0x2000 in `g_RaceCheatFlags` is set. I'll name that bit as a constant. On that path the code requests music 21, sets `g_BackToMenu`, plays sound 14 and opens `MainMenuPage`. Every other return still computes the results and plays the same sound. I would rather open the results page from the results code than build the page here, so this path no longer frees the results or fades to the title. Until the name-entry screen exists, a record still gets its name copied in right away.

There is an edge case. If no finishing order was recorded and `g_ResultsCount` is zero, nothing would open a screen. An empty front end hands over to the next race at once, so in that case I open `MainMenuPage` explicitly.

`ResetFrontEndScene` should call the real scene set-up, `FrontEndSceneSetUp`, in place of the bare overlay call, and keep the single pad read. I'll need the menu-page header for `OpenMenuPage` and `MainMenuPage`, the world header for the scene set-up, and `<cstring>` for the copies. I should still check that the results pages and the main menu handle a start with `g_BackToMenu` set, and that nothing else now expects the title panel after a race.

Tests should cover these points. A ghost filled with a known byte in a fresh handle heap must read back byte-for-byte through `g_NewGhostHandle` after `InitFrontEnd(0)`. A first-time init leaves the handle at 0. A quit race in an ordinary mode lands on `MainMenuPage` with `g_BackToMenu` set. The same quit with the 0x2000 cheat, or in mode 1, 2 or 11, goes through results instead. A finished race with zero results opens the main menu rather than leaving the front end empty.